When a snapshot's requests are folded into a stream part, each one first builds a temporary group key and example string, which is then copied into the part. That means two allocations and an extra copy for every request, on a path that runs over millions of entries. The key and example should be written straight into the part's storage, and they must still be cut to the same caps and flagged as cut in the same cases.

Today `StreamPart::add_written` lets the caller write only the key into `bytes_`. The example must come in as a finished `string_view`, and `keep` does the rest: it cuts the key to `key_cap_` with `utf8_prefix`, appends the prefix of the example cut to `example_cap_`, and marks the entry cut when the kept prefix is shorter than the example. `fold_requests` calls `request_group_key` and `request_example`, which each return a `std::string`. I want a second `add_written` overload that takes an example writer, constrained with `std::invocable<WriteExample&, std::string&>` so it doesn't clash with the `string_view` overload. For that, `keep` has to split. `cut_key` trims the key and returns the offset where the example begins. `keep` then records the offsets, taking the cut flag from the caller, and still moves to counters of the part's own once `bytes_` is past `kept_bytes_`. The example is written in full and then resized to its UTF-8 prefix, and the flag is set when the kept size is less than what was written.

When `own_` is set, I write the key and the example into `scratch_` together and split that text at the key's end. Along with this, `http_request_key`, `request_group_key` and `request_example` need forms that append to a string. The test should cover both the given and the written example, with the part both keeping entries and spilling into its own counters, and check that the caps and cut flags come out the same as counting directly.